The smooth zoom's sampling is soft today: it uses bilinear filtering through pixman at 7-bit interpolation. Users want the smooth option to give sharp frames while slow zooms still glide. The parameter's comment and the host-facing description should then say accurately what the option does.

Right now the smooth path goes through pixman. It filters bilinearly where the region is enlarged and by area where it is shrunk. A plain reference at 14-bit weights exists only so tests can hold pixman to it within 255/128 and its rounding. Bilinear blurs every enlarged frame. I'm replacing it with my own separable Lanczos-3 in fixed point, with plain loops plus SSE2 and AVX2 twins that must produce the same bytes. Writing my own keeps the output exact and testable and drops the pixman dependency. Tuning pixman's filter would not give me that.

Because of the lobes, results can overshoot, so they have to be clamped to 0..255. The intermediate rows still keep 6 bits below a byte, which stays within 16 bits. Taps past an edge land on the edge pixel. A whole-frame region and a region of no area both give the frame back unchanged. Tests should check that each vector kernel matches the plain one on noise at odd widths, cover those identity cases, and compare a band-limited picture against its closed form. The smooth comment in Parameters, the one in Options, and the frei0r "smooth" description should all say that every frame is resampled by Lanczos-3.